A job writes each output through a temporary file named after the output with ".tmp" and a process number. Before writing, it deletes any such file whose process no longer exists. This causes two problems. A user's own file that only looks like one of these names, such as result.txt.tmp777777, can be deleted or refused as a reserved name. On a file system shared between machines, a process running on another host looks dead locally, so its temporary file can be deleted while it is still being written. Cleanup should touch only leftovers that this host's own jobs provably abandoned.

Today `temporary_pid` accepts any name that starts with the output's ".tmp" prefix and continues with up to nine digits, optionally followed by "-" and more digits. `remove_stale_temporaries` then calls `kill(pid, 0)` on that number and unlinks the file when the result is ESRCH. The only proof of ownership is therefore a digit string. A file a user happens to name result.txt.tmp1234 is treated as ours. So is a file created by a job on another machine that shares the directory. Its pid means nothing to this host's process table, and a free local pid is enough to delete it mid-write.

The fix is to make our temporary names carry marks that a user's file is very unlikely to have by chance. The name gets the pid, then the host name, then a random token of eight lowercase hex digits, joined by dots. `temporary_mark` accepts a name only when all three parts are well formed. The pid must be digits and no longer than nine. The host must be non-empty. The token must be exactly eight hex characters. Cleanup then acts only when the host equals `SafeFileWriter::this_host()` and the pid is not our own and is gone by ESRCH. I prefer this over keeping the old format and adding an ownership check. Nothing else in the bare name could tell our files from a user's, and the pid alone cannot tell hosts apart.

Host names may contain dots, so I split at the first and last dot and take the host as everything in between. A name with only one dot has no separate host and is rejected. The longer suffix has to fit in the name-length budget, so `suffix_room` grows to cover ".tmp", ten pid digits, the host at up to 64 bytes, the token and the two dots. The existing case with a 250-character link name probably still needs a look to confirm it still behaves the same. The reserved-name check should use the same parser. Then a data file called result.txt.tmp777777, which has no marks, stops being refused and is read like any other input.

In this test file, the killed-job case has to build its names from `this_host()` with valid tokens. Two marked files whose processes (999999999 and 999999998) are gone must be removed. A marked file for pid 1 must stay, because process 1 always exists. A file marked with another host must stay. So must the bare result.txt.tmp999999999. The reserved-name test's temporary must become a marked name, or it would no longer count as reserved.

I also add a case that passes an unmarked result.txt.tmp777777 as the data file. It must succeed with the clean result. Its log must be the clean log with the data path swapped for that name. The report and the table must both be left in place. Together these cases pin down that cleanup never touches a file we cannot prove is ours.